In a running continuous capture, every new frame first clears the picture area. Until the frame has fully arrived, the rows not yet received are blank, so the preview flickers between a partial frame and an empty area. On a slow line it is worse: each small chunk of bytes starts a new drawing pass, and the "drawing" status is shown again for every pass.

Each frame should be drawn over the previous one, so the picture is always whole. The area should be cleared only when the display choices (threshold or channel) change. A pass should start only for each complete row that has arrived, and the drawing status should appear once per frame. There should also be an option that updates the picture only when a whole frame is complete.

Today, when `Consume` finds a frame start in continuous mode, it calls `ClearValueList` and then `ClearPicture` every time. `StartDrawingPass` starts a pass whenever more bytes have been received than drawn, as long as the image or the values are shown and no pass is running. It calls `ShowStatus(kDrawing)` before each one. So the picture is wiped at every frame and redrawn row by row. The tests encode this: the end-to-end and ten-queued-frames tests expect one clear from the capture plus one per frame started, and the garbage-resync test expects one extra clear for the new frame.

That clear is the cause of the blank area. The pass trigger is the cause of the churn: on a slow line, the bytes that arrive between polls are often less than a row. Each poll then starts a pass that has no complete row to draw, and it repeats the status message.

I can't just drop the clear. If the threshold or channel changes, binarized rows would mix with colour rows from the old frame. So I'll remember the threshold and channel the picture was last cleared with. I'll clear at a frame start only when either one differs. Both are atomics the UI may change at any time, so I read each once per frame start.

A double buffer that swaps in finished frames would also avoid blanking. But it loses the row-by-row progress the continuous view is meant to show. Where a user wants that swap behaviour, a public `m_bWholeFramesOnly` setting covers it. When it is set, a pass is due only once the received bytes reach the frame size.

For the pass trigger, I'll move the condition into one locked helper. It returns true when a full frame is in, or when at least one more complete row has arrived than has been drawn. Row size depends on the pixel format, since UYV has three bytes per column. Listing-only passes outside continuous mode probably need their own rule, and I'll check that while writing it.

The drawing status gets a per-frame flag, reset in `Consume` at each frame start, so it shows once per frame rather than once per pass. The edge cases are these:
- A header arriving as the last byte of a read, followed by a few bytes shorter than a row, must not start a pass.
- The partial last row of a frame must wait.
- Toggling whole-frames-only partway through a frame must be honoured at the next check.
- A resync after garbage should now draw over the last frame without clearing.

The existing expectations in this file and in the end-to-end test change to a single clear from the capture. The "header as last byte" test now expects no drawing status after three bytes. It expects one only after more bytes arrive, bringing the total received to 80.

A new test should pin the whole behaviour in a 4×5 frame with the image shown.
1. Draw a first frame.
2. Feed the first 11 wire bytes of a second frame (the header plus two rows) in two-byte chunks, polling after each. Expect exactly one new drawing status. Expect a picture with the two new rows over the first frame's remaining rows, and still one clear.
3. Finish that frame, set a threshold, and feed one row of the next frame. This should clear a second time, and a pixel in a row not yet received should show `0xF0F0F0`, since it is no longer the old frame.
4. Reset the threshold and feed another full frame.
5. With whole frames only, feed all but the last byte of a third frame. The picture must stay the second frame, and the final byte must show the third.
6. Expect five frames drawn in all.